When two bell PCs edit the same bell group on the server, the later save silently replaces the earlier one. The first operator's work is lost, and nobody is told. The later save should be refused instead. The operator should be told which place (for example 教学楼B) saved or deleted the group, and when. Then the operator chooses to take the stored version or to save over it. Deletions count as conflicting changes too. I also need a server test that covers this across two PCs with different places.

Today `GroupSession::save` passes the grid's rows to the backend's `saveGroup` in Replace mode. It gets back only a bool and an error string, so it has no idea what it is writing over. `GroupWatch` already tells each PC when another one changed a group. A PC without unsaved changes reloads. A PC with unsaved changes keeps its grid and emits `kept`. Nothing stops that PC from then writing over the other's save. The server has no notion of a group version that the save is based on, so it cannot tell a stale save from a fresh one.

My plan is for each session to remember the version its grid is based on. Loading, a successful save and a reload after another PC's save all set it. That base goes with every save, and the store checks it in the same transaction that would write the rows. A separate "check, then save" round trip would leave a window for another PC to save in between, and this must not race. When the check fails, nothing is written and the outcome is a new `Newer` value rather than `Failed`, so the UI can offer the choice. Saving over sends "any version" as the base. Keeping the stored version reloads the group and drops the grid's changes. If the group was deleted meanwhile, the grid becomes a new timetable. Save-as-new has no base to protect, so it passes "any version".

The refusal message has to name a place. Each PC's `ServerConfig` therefore needs a place, recorded with each version. In the test, `openEnv` now gives A "教学楼A" and B "教学楼B". The message reads "教学楼B 已于 <time> 保存过这个铃声组。". Its timestamp is formatted so that characters 8 to 23 parse as "yyyy-MM-dd HH:mm". For a deletion it ends with " 删除了这个铃声组。".

There are edge cases to handle. A deletion must bump the version, or a PC holding the old rows would quietly recreate the group. Rows put into the grid from the local copy before the store answers have an unknown version. A save from that state should probably be refused rather than trusted. A server made by the older program has no version data yet. A group there is treated as version 0 and can be saved over only from a known base. The test for that lives with the store tests. After A saves over B, B has no unsaved changes, so it reloads A's version and must be able to save on top of it without a refusal. The same goes for A after B's next save.

Other code has to change with this. The backend's save callback needs to carry ok, error, the new version and whether a newer version exists. `take` needs a version parameter, and `openRows` passes the unknown one. The store needs a versions table and a version check inside the replace. The UI probably needs a dialog for the two choices, which still needs a look.

The new test walks through one full sequence. A saves and B opens. Both edit, and B saves first. A sees `kept` and its save comes back `Newer`. The message format is checked, A's grid is left untouched, and it still has changes. The stored rows are B's. Keeping the stored version gives A B's rows with no changes and the title "甲-Korvale". A second conflict is settled by saving over, and B then reloads. Saves on top of reloads succeed in both directions. Finally a deletion by B makes A's next save `Newer`, with the deletion wording.